Some toolbar commands can't be reached from the menus. The zoom commands and the star-limit commands (2007–2010) only live on the toolbar and keys. I want them in the Show submenu, after the existing show toggles and set apart by a separator, so people who work from the menus can find them. Right now submenus can't hold a separator, so the Show submenu can't be laid out that way. The whole-sky command (2011) stays as it is, since the Search menu already covers it.

Today `buildMenus` walks each top-level definition and handles three cases: id 0 becomes a separator, a negative id becomes a submenu, and anything else becomes a command. But when it fills a submenu, it just calls `commandAction(entry.id, entry.english)` for every entry. If I put a `{0, ""}` separator into the Show definition, the submenu path would treat it as a command with id 0 instead of a separator. A nested submenu inside a submenu wouldn't work either.

I could add a zero check to the inner loop, but that would copy the same branching a second time. Instead I'll move the loop into one member, `addMenuItems(QMenu&, const std::vector<MenuItem>&)`, which calls itself for negative ids. Top-level menus and submenus then follow the same rules, and every submenu still gets recorded in `menus_` under its title id. That needs a declaration in the header. The recursion assumes no submenu definition refers back to itself, which holds for the current definitions.

The Show entry in the tests' submenu table also needs the separator and 2007–2010. The key-clash test has to skip id-0 entries, because a separator has no text and would otherwise look like a clash. The reach test should drop its exemption for 2007–2010 and keep only 2011, so it checks that the zoom and star-limit commands really sit in a menu.